Protecting or unprotecting a category, together with its items and subcategories, from the category properties dialog goes ahead even when an affected item's attached file is damaged in the archive file. The next save would have to write that file anew. Changing Password and changing an item's own protection already refuse in this case. The category dialog should behave the same way: name the damaged file, leave the category and its items unchanged, and keep the archive saving.

In CCategoryDlg::OnOK, a change to the protect or apply checkboxes calls c->setEncrypted(state, recursive) with no further check. The item-level path first asks which stored records the switch would have the next save encode anew, and refuses if any of them is unreadable. The category path skips that step. I'll add a DataLib query that walks the category's subtree with collectSubtree and keeps only the items whose holdsSecrets() differs from the target. For each of those it reuses filesSwitchedByProtection, and it removes duplicate file ids, because several items can share one attachment.

I only run the query when recursive is set. If checkFilesReadable reports a problem, I show CUnreadableFilesMsg::ShowIfAny and skip setEncrypted, so nothing changes. The rest of OnOK, including the name update, still runs. The test protects a plain category that holds an item with a damaged attachment. It should pin down one message with the same text as before, and both the category and the item still plain.